A picture cut by AlphaMaskedPicture drops translucent dark pixels as if they were shadows, so dark parts of a panel picture vanish. Shadow cutting matters only when cutting a window's shape without compositing. Panels should keep every pixel at least half opaque, and a dark colour should not count as a shadow.

Today the AlphaMaskedPicture constructor converts the picture to premultiplied form just to ask AlphaMaskedPicture::shows whether each pixel shows. That predicate is the shadow test. It exists for AlphaShapeRegion, where the X server shows kept pixels without their alpha, so piled-up black shadows would appear as a line. A panel picture keeps each pixel's colour and just makes it opaque, so a dark translucent pixel there is content, not a shadow. I'll test the flat ARGB alpha against kMinimumAlpha directly and drop the premultiplied copy. I'll also move shows() onto AlphaShapeRegion, its only remaining user, and update its callers in the region code and region tests.

The shadow rule also changes. A pixel whose brightest channel, times 16, is below its alpha is a shadow's. Near-black like (8,8,8,200) is still cut, but (30,20,10,200) now shows. Fully opaque pixels always show. The panel test that expected a dark shade to be left out no longer holds, so that case goes.